The network test fails on servers where an account's host name contains a literal underscore. The check should still reject accounts reachable from anywhere ("%" patterns or an empty host) but accept host names that merely contain an underscore.

In TheProgramsAccountComesFromPrivateNetworksOnlyAndOnlyOnTheShopDat…, the query counts rows in mysql.user whose Host contains a literal percent sign, contains a literal underscore, or is empty, and expects zero, with the message "no account from anywhere, for any user". The underscore condition does not fit that message. An underscore in a Host value only widens the match by a single character. It does not open the account to any host. Meanwhile, a real host name with an underscore in it trips the check, probably on installations whose other accounts use such names, so the test reports a problem that does not exist.

I drop the underscore condition and keep the `%` and empty-host conditions. Those are what actually mean "any host". The expected host list for the programs account stays exactly as it is, so that account is still pinned to the private networks and localhost. The test should keep asserting zero rows that contain a percent sign or have an empty Host.